The only way to produce compiled dictionary tables is `compile()`, which derives the pinyin and French keys itself, sorts them and writes a well-formed result. That leaves no way to build tables that break the rules: an empty headword, a control character, misordered keys, or a key pointing at a bad entry. So nothing confirms that `check()` reports each violation. Tests and tools need a public way to lay out entries and key rows in the compiled form exactly as given, with no derivation, sorting or checking. Normal compilation must produce the same output as before.

Today `compile()` takes the entries, fills a string pool and a `refs` vector, and builds two `SortableKey` vectors. It sorts those with `sortKeys`. Then, inline, it writes a `CompiledHeader` (magic, entry count, the two key counts, pool units), the refs, and each key row converted on the fly to a `Tables::KeyRow`, followed by the pool's UTF-16 units. All of the byte-level layout sits inside the function that also enforces the rules. A caller cannot reach the layout without going through the derivation and sort.

I want a second entry point, `assemble()`, that takes entries plus two lists of `RawKey` (text and entry index) and writes them verbatim. To avoid two copies of the format, I'll move the writing into an anonymous-namespace `layout()`. It takes the refs, two ready `KeyRow` vectors and the pool's units. `compile()` keeps its derivation and sorting, then maps its sorted `SortableKey`s to `KeyRow`s with a small lambda and hands off. I considered a templated writer or a callback per row so that `compile()` would not copy the rows. A plain vector of `KeyRow` is simpler, and the extra copy of one small row per key costs little next to building the pool. It also lets the key tables go out with one `append` each instead of one per row.

In `layout()` the header's entry count becomes `refs.size() / 3` rather than `entries.size()`. That holds only if refs carries exactly three refs per entry: headword, pinyin, gloss. `assemble()` builds them that way. I still need to confirm that `compile()`'s earlier loop fills `refs` the same way, or the count it writes would change. The pool units count and the reserve arithmetic move over unchanged apart from reading the `QString` directly.

`assemble()` fills its own `Pool`: each entry's three fields in turn, then every key's text through `pool.add`. The entry index goes in as `quint32(k.entry)` with no range check. That is deliberate, because an out-of-range index is one of the faults `check()` must see. A negative index wraps to a large value, which serves the same purpose. The rows lambda captures the pool by reference, so the order in which pinyin and French key texts enter the pool matters. I'll build both vectors into named locals before calling `layout()` rather than inline in the argument list, since argument evaluation order is unspecified. Nothing is sorted, deduplicated or validated. Empty key lists produce empty tables, and `layout()` handles that.

The header file needs the `RawKey` struct and the `assemble()` declaration. Its comment should state plainly that the function does no derivation, ordering or checking, and that it exists for tests and tools whose tables `check()` must then report on. No other caller of `compile()` should notice any difference.

The test should be data-driven. Each row gives entries as tab-separated lines and, for each key table, either explicit "text:entry" rows or "*". The "*" option derives the keys the usual way, with `pinyinKey` and `frenchKeys`, stable-sorted by `collationCompare` so ties stay in entry order. Each row expects one violation message or none. A clean row proves `assemble()` with derived keys yields tables `check()` accepts. The broken rows should cover an empty headword, a control character, a non-BMP character, stray and double blanks, an over-long headword and a bare solidus in a gloss. Each should report exactly its expected message. The existing `compile()`-based tests must still pass unchanged.